When a busy thread sees its window timer late, RateFloor can emit tooSlow() synchronously from inside arrived() or start(). That ends the transfer while the reader is still in its own read. tooSlow() should only ever come from the event loop, so a caller's read is never cut short under it.

Today rearm() does several jobs. It is the timer's timeout slot, and it is also called directly from start() and arrived(). When it finds that the window is already due (now >= due), it stops and emits tooSlow() right there. If the thread was busy past the deadline, the next arrived() call, which the reader makes from inside its read, reports the failure synchronously. Any handler that tears down the connection then runs under the reader. I would rather tell rearm() who called it than move the check out of arrived(), because the due computation should stay in one place. The timer path passes true through a lambda. The direct paths pass false, and when the window is already due they start the timer with 0 and return, deferring the report to the event loop. The header comment should also say tooSlow() never comes from start() or arrived().

The test spins the thread past the window, then calls arrived(1). It checks three things:
- the spy is empty immediately after the call;
- the signal fires once on wait();
- the watcher is no longer running.

One edge case needs a look: the deferred timeout re-enters rearm(true) and checks due again. If the byte that just arrived lifts the window over the floor, that second check might not report at all. I should probably confirm which outcome the window sum gives here.